The emulated-PC code (Pc, Pic, Pit, Gf1, AudioSink, Ticks and so on) sits in a bare top-level `platform` namespace, while the rest of the project lives under `glassmag`. Everything should sit under the project's own namespace. That keeps the names from clashing with other libraries, and the sound types should sit in their own sub-namespace too. Tests, tools and fuzzers must keep building and passing afterwards.

This test file covers the PIC's mask, priority and end-of-interrupt behaviour and the PIT's divisor rate. It refers to the emulator through a `using platform::Pc;` declaration and through direct `platform::Pic`, `platform::Ticks` and `platform::kTicksPerSecond` names. Once the emulator moves into `glassmag::platform`, none of those names resolve any more, so the file stops compiling. That is the only reason it needs to change. The test logic, port numbers and expected values stay as they are.

I could add a `namespace platform = glassmag::platform;` alias at the top and leave the body alone. But the other tests, the sweep tool and the fuzzer are all being rewritten to spell out the full qualification. The wider project also moves `SoundArgs`/`SoundCommand` into `glassmag::sound`. I'll write `glassmag::platform::` everywhere so every file looks the same and none of them hides the old name behind an alias. One line in the PIT test gets long, but it still reads fine. No new test is needed here: if this suite compiles and passes unchanged, that shows the rename kept the behaviour.